The design benchmark only covers gate-level designs, at two fixed sizes. We now have word-level designs too, and they should go through the same path: written as model and Verilog files, set up, run with the shared stimulus, and reported with the checksum. Beyond that, set-up has goals of its own. It should take under a second for 120,000 cells and under 8 s for 1,000,000. Peak memory should stay under 1 KB per cell, and time should grow linearly with size. Nothing measures set-up alone across sizes today, and it is not timed in CPU terms, so these goals cannot be checked.

Today the `write` subcommand takes integer cell counts. For each one it calls `MakeGateDesign`, saves the model with `WriteModel`, and writes the `.v` and `_tb.v` files. The default mode runs two gate-level sizes, 5000 and 120000 cells, each in a child process `--repeat` times. It keeps the minimum of each parsed field and reports the result. `Run` times set-up as wall clock only, and `All` rebuilds the gate design just to get the cell count for `Report`. Word-level designs have nowhere to enter, and set-up CPU time is never measured.

For sizes, I'll switch from integers to strings. "N" means the gate-level design of about N cells, and "wN" means the word-level one. That keeps `write DIR SIZE...` a single list, so no second subcommand is needed. A template `WriteDesign` can serve both design types, assuming `word_design.h` provides `MakeWordDesign` and overloads of `WriteModel` and `VerilogModule` for the word design, plus a `Cells()` method. The testbench call changes to take `design.name`, so `VerilogTestbench` probably now takes a name instead of the design. That needs checking in the design headers. `Write` returns the name and cell count it produced in a small `Written` record. With that, `All` no longer rebuilds a design to learn its size, and it no longer hard-codes the "gates" prefix for the file name, which would be wrong for word designs. Callers that want quiet output pass a vector; that replaces the old `quiet` flag.

The repeated-run loop moves into `BestOf`, which returns an empty map on failure. Both the full run and the new set-up sweep need this loop, and an empty map is an easy failure signal. It also fixes a quirk: the old inner `break` left the loop with `status` set, and the report was then skipped only by a separate check. The default runs gain `w3000` at 10000 cycles.

For set-up, `Run` adds a CPU reading from just before `SetupModels` to just after the first settle. It goes out as `setupcpu` next to the existing `setup` and `settle` wall times, and `ParseResult` should pick it up like any other key. A new `setup` subcommand, with an optional `--repeat` that defaults to 1, writes gate designs of 10,000, 100,000, 120,000 and 1,000,000 cells. It runs each with 0 cycles, so only set-up and the first settle happen. It prints wall time, CPU time, CPU microseconds per cell, peak MB and peak bytes per cell, and then states the goals. Running cycles here would only add time at the million-cell size and tell us nothing about set-up. I delete each model after its run, because the large one is big and the temporary directory would otherwise keep it until the end.

Edge cases: a bad size string goes to `atoi` as before, so I'll only report failure through the write path, naming the size and directory. If a write fails inside `Setup`, it gets an empty map and stops with status 1. Either way the temporary directory is still removed with `remove_all`.

To test this, I'll check that `write DIR w3000` produces `words…`-named files. Its checksum should match what the Verilog testbench prints, just as the gate designs do. `run` output should include `setupcpu`. The usage text should list the new forms.